Beauty settings changed during a session are saved to preferences but do not reach the running engine, so the live picture does not update. The "beauty-compare" action also does nothing. Users need beauty changes applied live, and a working before/after comparison toggle they can switch on and off.

Right now the beauty-settings action parses the percent value into `r.preview.beautySettings` and writes its JSON to preferences, and that is all it does. A session that is already running keeps its old settings until something else happens to push them. The "beauty-compare" entry takes no arguments and has an empty body, with a comment saying the engine has no compare mode. The engine can now take both, so I will forward them. After the preferences write I call `changeBeauty` with the preview settings. For compare, I give the action an `active` flag of kind flag and pass it to `setBeautyCompare`. A missing flag falls back to false, so an argument-less call turns compare off and never toggles it by accident.

Both calls sit behind a check on `r.session.engine`, because these actions can run with no session. In that case the settings are still saved, and the next engine should probably read them at startup; that still needs a look. Tests should cover four things: a live engine receives the new settings, compare follows the flag both ways, omitting the flag gives false, and neither action crashes when there is no engine.